The month picker's tests assert more than they need to. The grid test also checks that the default selected date is exactly today, and the release test checks the selection between the right-button and left-button releases. Keep the tests focused on layout, the highlighted current month and the month chosen by a left release, so the suite stays lean and stable.

In grid(), besides the texts and column width, I compare GetSelectedDate() to QDate::currentDate(). Then I check that the current index sits on today's month. The exact-date comparison pins a full day against the wall clock, which can probably turn flaky if the run crosses midnight. The month-based index check already expresses what the grid should highlight, so I drop the date equality and keep the index check.

In releaseChoosesTheMonth, I check after the right-button release that the date is still 2016-03-09, then release with the left button and compare against the "expected" column. The part that matters is what the left release picks and that the spy records nothing. That final QTEST and the spy.count() of 0 stay. Dropping the intermediate check means right-button behaviour is only covered indirectly from now on. That matches the consolidation going on in the other picker tests.